Algorithm 354, the ATmega163 in parallel mode, has no implementation today. It is listed without a handler, so programming that chip does nothing useful. It should program, read, verify and erase like the other older AVR parallel parts, 317 and 328. It should also be testable on the simulated socket.

Today 354 "ATmega163" sits in the unimplemented AvrOther table with a nullptr handler. Only 317 AT90S1200 and 328 AT90S2333 have real classes in the second-stage table. The ATmega163 differs from those two in several ways. Its FLASH is paged: bytes are loaded into a buffer with PAGEL and then written a page at a time. It has two fuse bytes instead of one, plus boot lock bits. So I am adding a new AT subclass rather than stretching the AT90S classes. I am registering it at 354 in the second stage and dropping the placeholder entry. The simulated chip needs its own page-organised variant, with 16-bit shipped fuses and no entry clocks.

The fitting helper, FitOldAvrParallelChip, already places the older AVR line on the 20-pin adapter and takes supply and reset pins from the record's pin lists. ATmega163 only needs to be named in its comment, and the helper probably needs no other change. The parameterised test gets a kATmega163 case. It should pin three things: both fuse bytes read back as shipped, each of two pages written exactly once, and the EEPROM walk crossing from FLASH correctly.